Opening a data file and its work file refuses a work file that keeps freed pages or holds more than a closed session leaves behind. That rejects work files that are otherwise sound and blocks users for no real reason. Such work files should open, and the rule should go.

The comment on `open` in the `DbConnection` namespace states the current contract. A missing or wrongly signed file is refused with its path. A work file that fails its quick check is refused with its path. So is one that keeps freed pages or holds more than a closed session leaves, on the grounds that the work file holds scratch only, is made afresh rather than read whole, and is written without waiting for the disk. Refusing over leftover pages or leftover content is strict for a scratch file. Stray data from an earlier session or unreclaimed pages probably do no harm, yet they block the whole open.

I will drop that rule in the implementation and keep the quick check, the signature checks and the unsynchronised writes. The header comment then has to state only the quick-check refusal, plus the scratch-only and no-wait wording. The "made afresh rather than read whole" reason goes with it, since it only backed the dropped rule. The matching check in the source file still needs to be found and removed. Existing tests that expect a refusal for freed pages or leftover content need updating. A test should pin down three cases: a work file with freed pages opens, a work file with leftover session content opens, and a work file that fails its quick check is still refused with its path.